The node pool keeps up to 256 empty slabs per thread, and it makes some slabs resident whole. Memory a check frees stays with the pool and does not go back to the heap, so the server's footprint grows. A thread should keep only a few empty slabs, and empty ones should go back to the system.

Today пустых_в_запасе is a private constant of 256 in the pool's source. Any slab that empties, up to that count, is parked on the thread's empty list. The nodes an analysis frees while it runs, such as the bodies it is done with, therefore keep their pages mapped next to the heap memory the analysis takes afterwards. On top of that, новая_плита makes a slab resident at once with MADV_POPULATE_WRITE when its class already has a current slab, so its pages are held even if its last nodes never reach them. I'll cut the reserve to a few, enough to stop a tree that grows and shrinks across a slab boundary from mapping and unmapping that slab every time. I'll also drop the populate and let pages fault in as they are used.

I'll move the constant into the header as пустых_плит_в_запасе = 4 so the test can refer to it. I'll also fix the header comment, which now describes "a bound" and a large check, to speak of a few slabs and of the server giving its memory back. вернуть_пустые_плиты should also unmap the rest of the current group, since that rest may be backed by huge pages. The test needs a tree big enough for the limit to matter, more than 8 × the reserve in slabs. It should pin down two things: that freeing the tree leaves fewer than a third of its slabs, because only the few empty ones and each size's current slab stay, and that after вернуть_пустые_плиты the count is zero.